The cache of painted elements behind the whiteboard canvas grows without limit. Every element painted at the current zoom stays held until it leaves the board, so a large board, or zooming out until thousands of elements are painted at once, keeps memory climbing. It should stay within a memory budget that its owner sets. When the budget runs short, it should drop what has gone unused longest, and drop tiny on-screen elements that are cheap to paint again. Painting must still look the same, and memory the cache lets go of should actually be returned.

Today `store` puts every painted element into `m_entries` unconditionally, keyed by the element pointer, and `adopt` does the same for batches prepared in the background. The only way entries leave is `trim`, which uses `erase_if` to drop elements no longer on the board. Nothing tracks how many bytes the entries hold. Nothing tracks which entries have gone cold, either: an element painted once at an old zoom stays until the element itself goes. That is the leak in practice. Memory is bounded only by the board, not by what is on screen.

I want the cache to take a byte budget in its constructor and to account for every entry. For that, each `Entry` needs its size from `paintedElementBytes`, its paint bounds (computed once with `elementPaintBounds`), and a use counter. All insertions go through a single `admit` path. It subtracts the bytes of any entry it replaces before adding the new ones, so repainting the same element at a new zoom is not counted twice. Over budget, `letGo` sorts entries by `lastUse` and erases from the oldest until the total is at most seven eighths of the budget. The margin is there so that each following insertion does not sort the whole map again. `kept` is a const lookup, but it has to bump `lastUse`. That means the header has to make the counter and that field mutable, and the header also needs the new members and signatures.

I will not simply cap the entry count. Entries range from a two-point dot to a long text, so bytes are the measure that matters. Small elements are worth treating specially. Anything under 8 points across on screen is cheap to repaint. If admitting one would push past the budget, `admit` refuses it rather than evict something costlier. Because an entry may be refused, or even evicted by the very sort that follows its own insertion (it has the newest use, so only when everything older is already gone), `store` has to return the `PaintedElementPtr` by value and not a reference into the map. Callers still get their painting either way. `keep` exposes whether admission happened. The old `painted()` accessor returned a reference into the map, which cannot survive this, so it goes. Its callers, probably the layer's painting code, need a look.

Erasing needs one path as well. `erase` keeps `m_bytes` right. It clears `m_latestByID` only when that map still points to this very entry, so a newer entry with the same id is not lost. It reports freed bytes through `noteFreedMemory`, but only when the cache held the last reference. If a background picture job still shares the painting, nothing is actually released. `trim` must go through `erase` instead of `erase_if`, or the byte count drifts. Its own sweep of `m_latestByID` stays as it is.

I am also adding `letGoOutside` for when the view moves far. It drops entries whose bounds do not reach the scene area or that were painted at an incompatible scale, oldest first, until the total is at most a sixty-fourth of the budget or no such entry is left. It does nothing when the cache is already that small. `adopt` now stores only what is not already cached at this zoom, so background batches obey the same budget.

Tests should pin down several things. The byte total stays within budget as elements are stored. The least recently looked-up entries go first, and a lookup through `kept` protects an entry. A small element is refused when the cache is full while a large one is admitted. `find` still returns a painting when nothing is kept. Replacing an entry does not double-count its bytes. `trim` brings the total down. Freed memory is reported only for paintings no one else holds.